When the user shrinks a resizable dialog (the one opened by the index command, resource 118) to zero width or zero height and closes it, the next opening should not come up collapsed or take on that degenerate size. It should reopen at the last real size the user gave it, so the dialog stays usable.

The existing tests show that each dialog's size is remembered between openings and stored as a "width,height" string (for example FindAllSize as "800,400"). What they don't cover is a dialog closed with a zero dimension. The code that records the size on close probably takes whatever rect the window has, with no check. A 500×0 or 0×500 rect would then overwrite the good size, and the next opening would be collapsed. I'd rather have the close path refuse to remember such a size than have the opening path correct a bad stored value later. That keeps the stored string sensible too. I still need to look at whether the size should also be checked where stored strings are read back in, since "not a size" already reaches that path.

The test opens dialog 118 through kCmdIndex and sets it to 700×650. It then closes it once at zero height and once at zero width, each through platform::MoveWindow. Finally it checks that a plain reopen measures exactly 700 by 650. Both zero cases follow each other, so the test pins down that neither one replaces the remembered size on its own.